When the ASPI library loads but provides no drive entry points, the wizard does not clearly stop and report the problem. It should show a single error message, "ASPI initialization error" with caption "ASPI ERROR", and then end, so users know why nothing works.

Start() probably assumes that a library which loads successfully also provides the entry points for talking to drives. A library that resolves but lacks those symbols then leaves no usable transport. I want startup to detect that case and fail early. Start() should return false, the window should be marked Failed(), and exactly one message should be shown: the text "ASPI initialization error", caption "ASPI ERROR", with the error icon. I am checking for the missing entry points rather than only for a failed load, because a failed load is a different failure and this is the case that currently slips through. The library lookup code and the startup path still need a look so the check covers every required symbol and not just the first.

For the test, I point SORVANE_ASPI_LIBRARY at libm.so.6. It is a real library that loads but has no drive functions. I unset the variable right after Start() so the other tests keep their normal environment. The test checks the return value, the failed window state, that exactly one message is shown, and that message's text, caption and icon.